The catalogue is read more than once today. The category filter and the changed-functions filter each take their own copy of the catalogue's lines as strings, and the changed filter builds its own block index from those lines. The catalogue reader already holds the text as it was read. I want the filters and header list to work from that one reading, so the catalogue is not split and copied again for each use. The catalogue tests and the fuzz harness must still check that header lists, missing-header keys and found blocks come out the same as before.

Right now HeaderList, KeysWithoutHeader and FilterFunctions all take a vector of std::string lines, and HeaderList returns copies of the header lines. FilterChanged also takes that vector and builds its own CatalogueBlocks from it on every call. The catalogue text gets split into owned strings, copied, and indexed again, even though a CatalogueBlocks built once could answer all of these. The header is changing so that CatalogueBlocks holds the catalogue's bytes as they were read and hands out its lines as string_views through Lines(). The free functions then take a span of string_view, and HeaderList returns views into those lines.

For this test file, the cases still list their lines as vectors of strings, because that is the easiest way to write them. The tests now need to reach the same functions through a catalogue. I'll add a small helper, Catalogue, that joins the lines with TextOf and builds a CatalogueBlocks from that text. Going through text rather than building from the lines directly means the tests exercise the same path production uses: bytes in, lines read out. The default "\r\n" ending is fine, because FindBlocks is already checked against both endings and against a last line without an ending. HeaderList now returns views, and a vector of string_view won't compare with EXPECT_EQ against the expected Lines, so a second helper, Copied, turns the views into owned strings before the comparison.

Lifetimes are the edge case to watch. The views point into the CatalogueBlocks, so it has to outlive every use of them. In the filter test I keep the catalogue in a named local and call FilterFunctions on catalogue.Lines(), rather than building a temporary inside the call chain and holding on to views. In the HeaderList test the temporary lasts until the end of the full expression, and Copied makes its strings before that ends, so it is fine. The FindBlocks key test builds its const catalogue from the helper instead of from the lines.

Other code has to follow. FilterChanged takes the CatalogueBlocks itself and calls Find on it. The fuzz harness builds one CatalogueBlocks from its first part and hands it to CheckFilter and CheckDefaults. It also needs to make a std::string from the view before calling DecimalToInt. The sample-catalogue test reads the whole file instead of its lines. Any other callers of the changed signatures still need a look.

The tests should show that nothing a caller can see has changed. The header lists must be the same, including for an empty catalogue. Find through a catalogue read from text must give what FindBlocks gives for every key, including five-digit edge keys. The missing-header keys must still come out, and category 0 must still need no headers.